The group share calculation runs on the audio thread. Every instance walks every member of the shared group table at every tick. The walk reads each slot, unpacks it and folds it into the running totals, and today it goes through a generic per-member callback and several out-of-line helpers. That adds overhead the audio path should not pay. I want this per-tick scan to cost less while giving exactly the same share, loudness, release and settings-source results as now.

Right now ComputeGroupShare builds a GroupShareScan and hands a lambda to GroupView::ForEachMember, and that lambda calls AddMember for each live member. Each member therefore goes through a callback and out-of-line calls to ReadLiveMember, IsAlive, ReadAudioBlock and UnpackMemberState. AddMember then updates about a dozen running values that live as members of the scan object: the result, settingsSourceSlot, largestScore, bestRequest, the quiet and loud distance bookkeeping, and the two Counting records. The compiler has to treat those as memory behind `this`, so it probably reloads and stores them on every member.

My plan is to group those running values into one plain Tally struct and give the scan its own Scan(GroupView&) loop. The loop keeps a local Tally and folds each member in through a forced-inline helper, so the values can stay in registers. The scores and priorities arrays remain on the scan, because Finish needs them in slot order for the exact share sum. I also want the slot read path inline (the claim check, the block read and the unpack), since it sits in the same hot loop. Another option is to keep the visitor and hope the lambda inlines, but state behind `this` would still block register allocation. AddMember stays available for single-member use.

Two things need checking. Scan has to reach GroupView's private read helpers, so I need to see how it gets access. The settings comparison now runs before the finiteness check, which should give the same outcome because both conditions must hold. A test should pin the settings tie-break: a newer revision wins, and at an equal revision the lowest slot wins, the member's own slot included. It should also pin that the last place stays reserved for the own member when the list is full, that non-finite settings are skipped, and that Scan matches member-by-member AddMember exactly.